On the main map, when a building kind is chosen and I press on a capital or fortress to start placing or dragging, the capital or fortress window pops open right away. It gets in the way of the placement. That window should open only when the press was really a click: released with the left button on the same square, with nothing placed along the way.

Today kartenclick calls StartMapBuilding on a left press and ignores its result. Then, if the press armed no order and the tile is scouted, it calls OpenRealmWindowAt at once. So every press that begins a placement also opens the realm window under the cursor. I will keep the result of StartMapBuilding. When it reports a placement, I will store the press pixel, the tile and the terrain code in a member of type std::optional instead of opening the window. Storing the code captures the ViewTerrainCache or TerrainCodeLayer value as it was at press time. Image211MouseUp takes the held value with std::exchange before EndMapBuilding runs. It opens the window only if the left button was released at non-negative coordinates, and TileUnderPress there gives the same tile.

Checking only at release is not enough, because a drag could leave the square and come back. So scrolling, which already calls DragMapBuilding, drops the held value when DragMapBuilding reports it built something or when the tile differs from the pressed one. A new left press clears any stale value first. A right release, or a left release on another tile, opens nothing. A test should cover three cases. A press-release on a fortress while placing opens its window. A drag that builds, or moves off and back, does not open it. Without a chosen building kind the window still opens on the press.